A remote process that keeps rewriting its hold word with new values can hold the virtual machine indefinitely. Each new value currently restarts the hold bound, so a steadily changing hold never times out. A process that writes new values should hold the machine no longer than one that writes nothing. A seat that is released and then taken up again should still get a fresh bound.

In readHoldsLocked, a hold that is neither released-with-the-same-value nor carried has its timer reset whenever `!h.since || value != h.value`. That sets `h.since` and `h.first` to `wall` and stores the new value. So any rewrite of the word starts the `kRemoteHoldBoundNanos` window over, and a process that keeps changing its value never reaches the bound check. My view is that while the hold stays held the machine has not moved, since every step reads the holds. A participant there cannot have woken at a new time in the meantime, so a changed value is no reason to extend the bound. I'll start the timer only when `h.since` is zero and always store the latest value. The bound check then runs whether or not the value changed. The `working` / `kRemoteHoldCapNanos` renewal path stays as it is.

One case still has to restart the bound. When a released hold is taken up again with a different value, the old `since` belongs to the earlier holding and must not count. So when `h.released` is set and the value differs, I clear `released` and zero `since`, and this same pass starts a fresh window. The carried path already zeroes `since`. Tests should pin three things. First, a hold whose value changes on every read still expires after the bound unless `working` reports progress. Second, release followed by a new value gets a full fresh bound. Third, release with the same value is still skipped.